The LV2 build hosts the reverb by creating a whole VST-shaped DOvu effect. That happens twice: once in the plug-in instance, and again as a model inside the editor whenever the editor cannot reach the instance. The editor, the LV2 worker and the editor tests all reach into that effect, its host listener and its file actions. The reverb should work as a format-free core that both the VST shell and the LV2 plug-in share, with no VST object inside the LV2 path. The editor tests need to say the same things in those terms.

Today the LV2 editor test looks at the VST effect object directly. With instance access, it checks that `ui->effect()` is the instance's `effect()`. It checks that a drag on Decay lands in `instance->effect().getParameter`. After the UI is deleted, it checks that `effectHost().listener()` is cleared and that `effect().editor()->isOpen()` is false. Without instance access, it reads `ui->effect().irData().path()` and sends a new file by calling `fileActions().takeFile` on the model effect. Every one of these assertions depends on DOvu being the thing the LV2 side drives.

The underlying need is that DOvu is becoming a thin VST 2.4 translation layer over a `core::Reverb` that it owns. The LV2 instance holds that reverb directly, and its worker now calls `reverb_->takeIRFile` with no mutex or error-text handling of its own. The UI's `open` now takes the `ReverbInstance`. If the instance has no editor events registered yet, the UI binds to `instance->reverb()` as its model. Otherwise it builds a `core::ReverbView` of its own, reporting back through the UI as its `core::ReverbHost`. The editor registers itself through `setEditor`, and the UI deletes it. So the test has to stop reaching for `effect()` and `effectHost()`, which no longer describe the design, and speak about the model, the reverb and the editor-events hook instead.

For the shared-instance case I compare `&ui->model()` against the instance's reverb cast to `core::ReverbModel*`. The cast is there because the two pointers have different static types. That assertion is what proves the UI took the running reverb rather than a view. Parameter reads move to `instance->reverb().getParameter`. Teardown checks become `instance->editorEvents()` being null and `reverb().editorIsOpen()` being false, which is what the UI's destructor now guarantees. The test file needs "core/Reverb.h" for the cast. I keep the DOvu include for now, since other parts of the file may still use it, though that deserves a look.

The model-only case needs more thought. There is no file-actions object on the view any more, so the test can no longer pick a file through `takeFile`. The natural user path is a drop on the envelope graph, and the UI now implements those actions. So I call `ui->envelopeGraphDropped(otherPath.c_str(), true)`. I then assert at once that `model().irDescription().path` already names the new file, before any idle. This pins down that the view adopts the choice locally. After two idles, exactly one patch:Set carrying that path must have gone to the plug-in. The earlier reported file must still produce no patch:Set, so a path the plug-in told us about is never echoed back.

The test should also keep everything that is unchanged in meaning. The host hears the port value and the begin/end touches on the Decay port. After the host writes the port back and `run(64)` executes, the reverb still holds the user's 0.25. Reset writes every port's default, and the editor window is a child of the given parent.